When a test that makes each allocation fail in turn finds counted blocks still alive afterwards, the only hint it gives is the single address that asked for the allocation that failed. That says nothing about which code owns the blocks that leaked, and nothing about how the failing allocation was reached. Chasing these leaks means guesswork and rebuilding with prints. The failure message should say where each leaked block was asked for, and how many came from each place. It should also give the chain of calls that led to the failed allocation, so a leak can be traced from the report alone.

Today each block from the fault-injecting allocator carries a small 16-byte-aligned header holding only whether it is counted. Allocate sets that from the thread's armed state and bumps g_live for counted blocks, and Release decrements it. When the armed countdown runs out, the thread records only the caller address of the failing request. The test helper can learn that Live() differs from the count before, and it can print FailedCaller(), but nothing more. That is the whole problem: a count with no identities behind it.

To name the leaked blocks, each counted block has to remember who asked for it, and the survivors have to be enumerable. I'll put prev/next links and the caller address into the header and keep a doubly linked chain of counted blocks with the latest at the front, so unlinking on free is constant time. A side table, say a map keyed by pointer, is the other obvious route, but it would allocate inside the allocator and recurse. Keeping the links intrusive in the header avoids that. Adding three pointers before the bool still leaves the struct at alignas(16), so user blocks stay aligned. Blocks can be freed on another thread, which the WatchFrees machinery already assumes, so the chain needs a lock. A std::mutex might allocate or be awkward this early, so I'll use a spin lock on a std::atomic_flag wrapped in a small RAII guard. Uncounted blocks get null links and never touch the chain or the lock.

For the failing allocation I'll capture a backtrace with RtlCaptureStackBackTrace at the moment it fires. I skip one frame so Allocate itself is left out, and store up to 24 frames in the thread state next to the caller. Arm has to reset nFrames along with caller, or a stale stack from an earlier round would be reported. The initializer of t_state grows to match. Pulling in windows.h here is acceptable since the project targets Windows anyway.

Two accessors expose this. FailedStack copies at most nMax of this thread's frames. LiveCallers walks the chain under the lock and copies at most nMax caller addresses, latest first. Both return the number written. The header needs the declarations, and the test helper should group identical callers with a count and print the stack instead of the bare EXPECT_EQ line. It should also still report the difference from nBefore.

A test should pin down three things. A block deliberately kept during an armed run shows up in LiveCallers with the right caller. Freeing from another thread removes it from the chain. After Arm, FailedStack returns zero until something fails. Probably the window-creation and dock-bar memory fixes elsewhere are what this reporting was wanted for, and their tests will exercise it.